When payload files change in the folder while the page waits, the folder watch re-runs the full discovery. That replaces the loaded payloads, resets the pending flags and the run's counters, and writes the discovery's log lines again. A press that happens to start at that moment can then announce one set of files and send another, or find its counters zeroed mid-run. The watch should only refresh what the pane shows: the problems, whether anything usable is there, and the button. What a run announces and sends should come from the single reading made at its press.

Today FindPayloadFiles does everything in one pass under m_findMtx. It zeroes m_wPayloadTotal and m_wPayloadDone, rebuilds the four path strings, reads and checks each file, and sets Pending(i). It bumps the total for each file found and logs found, missing or refused. Then, under m_holderMtx, it swaps in new holders and records the problems, stamps and m_bFound. WatchPayloadFiles calls this same function whenever PayloadFilesChanged() reports a change and no run is under way. It checks RunUnderWay() again only afterwards, when the counters, pending flags and holders have already been replaced.

So the watch is really a second discovery. Between its first RunUnderWay() check and the reading, a press can start. The press would then run with holders and counters the watch rewrote, which means what the run announced need not match what it sends. Even without a run, the watch takes over state that belongs to the press, and it repeats the discovery's log lines on every change.

I want to split the reading from the taking. A const LookAtPayloadFiles reads and checks every file into a CPayloadLook value: holders, problems, stamps, found flags and a total. It changes nothing on the dialog, and it logs only when asked. TakeLook stores the parts the pane and the watch go by (problems, stamps and a new m_nLookFound) under m_holderMtx. FindPayloadFiles keeps its role for the press and start-up. It sets the paths, takes a logged look, and sets Pending(i) and m_wPayloadTotal from the look. It calls TakeLook, then installs the holders and m_bFound. The watch only calls TakeLook(LookAtPayloadFiles(false)). I could instead have kept one function with a flag that skips the side effects, but one routine that sometimes mutates is exactly what caused this mix-up. A pure look that the caller decides how to use keeps the rule visible.

Because the watch no longer touches m_wPayloadTotal, PayloadProblemText cannot go by it to decide whether anything usable exists. Otherwise, after files appear or vanish while waiting, the pane would show the result of the last press instead of the folder as it is now. It goes by m_nLookFound instead, read under m_holderMtx, since the watch writes it from its own thread. m_bFound keeps meaning "pending at the start of a run" and is set only by the discovery. The header comments need to say which of the two each member follows. The watch's final early return also gains a RunUnderWay() check before OfferUpdate, because a press can begin while the look is being read, and the watch must not re-enable or withhold the button under a running run.

Edge cases to think through. The firmware image is still checked against the flash size, with HEX_DEFAULT_FLASH_KB when the device has not reported one, in both looks. The watch's look builds its holders and then drops them, which is a cost I accept for consistency. The stamps are still taken before each read, so a change during the read shows up at the next look. The watch no longer takes m_findMtx, because it no longer writes anything that lock protects. TakeLook does take m_holderMtx, so a watch look and a discovery can interleave only at that lock. Whether that ordering matters still needs a look at the callers.

A test should change a payload while the page waits and check that m_pHexFile and the other holders stay the same objects, that Pending flags and m_wPayloadTotal are untouched, and that no discovery log lines appear. It should also check that PayloadProblemText follows the new look: removing every file gives the missing-files text, restoring one clears it. A run started during the watch must keep its counters, and OfferUpdate must not be called for it.